The thumbnail crop editor shows the thumbnail at its own size, centred in a scrolling view. A typical 100 x 80 thumbnail stays a small patch in the middle of a big dialog, even when the dialog is enlarged, so it is hard to crop precisely. The editor also never says how large the result will be. When a typed crop runs past the picture, the value is quietly pulled back with no explanation. The picture should grow and shrink with the dialog, and enlarged pixels should stay sharp squares so each border can be placed on an exact pixel. The resulting size ("Result: W x H pixels") should always be visible. A crop that gets pulled back should show a short notice, and that notice should go away with the next change.

Today TvtThumbImage is a scroll control that centres its content both ways and paints the bitmap 1:1 at ContentToClient of the margin point. Mouse positions are mapped back with ClientToContent, which is only a translation, so one screen pixel is always one picture pixel. That mapping is the reason the picture cannot follow the dialog's size. Each repaint also updates the scroll bars, which only makes sense while the content has a fixed size.

I want the view to fit the shown picture, plus its margins, into the client area at a computed scale. That placement has to be one value that painting, hit testing and mouse mapping all read, so they cannot drift apart. I'll drop the scroll bars, derive a placement from ClientRect and the shown size, and provide ContentPoint and ClientPoint in place of the scroll control's translation helpers. Keeping ContentToClient and adding a zoom on top would leave two coordinate systems that disagree once the scale is not 1.

The crop-edge hit distance is currently in picture pixels. At a large scale that target would shrink to almost nothing on screen, and at a small scale it would swallow the whole picture. The core therefore needs the current scale so that its reach stays constant in screen pixels. I'll pass the scale on resize, before a press and while painting, so the core is never stale. Enlarged pixels must be drawn without smoothing, so a crop line visibly falls between two squares. Reduced pictures still get smoothing.

The form also needs a result-size label fed from the core: the transformed size after orientation and crop. It needs a notice label as well. The spin edit already notes that the picture may pull its value back. I'll compare the value the core keeps against the one that was typed, and report a mismatch through a callback that the form turns into text naming the side, the limit and the 8-pixel minimum. One edge case: typing another too-large value while the spin already holds the limit must still show the notice, even though the stored crop does not change. Any later change, a rotation for example, clears it.

Existing tests must stop assuming 1:1. In the drag test I'll compute every target through ClientPoint from content coordinates: the edge at x 16, then 16+30 and 16+300. A screen offset of 30 pixels no longer means 30 picture pixels. The assertions stay as they are: 30, then a stop at 92. The paint test relies on exact pixel positions, so I'll size the view to the picture plus margins and border, 134 x 94, and assert the scale is exactly 1.0 so any regression in the fit shows up directly.

A new test should enlarge the dialog from 500 x 420 to 1100 x 900. It checks that the scale grows by more than 1.8 times and reaches at least 2, then samples the centre of the squares for pixels (0,0), (37,21) and (99,79) against the bitmap, which proves both the mapping and the sharp scaling. It then checks the label texts: 100 x 80, then 100 x 70 after a top crop of 10, and 8 x 70 after a left crop clamped to 92, together with the exact notice. The notice must still be there after a second clamp to the same value and gone after a rotation, which swaps the result to 70 x 8.